Rebuilding the rhythm preview pane's drawers can happen while the host is delivering its online notices to those same drawers from its own thread. The preview can then crash or draw from a half-rebuilt drawer set. Rebuilds should never overlap notice delivery.

Right now RebuildDrawers takes the window, calls ClearDrawers, and then adds the grid and the other drawers back, all without holding any lock. The host pushes its online notices to the drawers from its own thread, and that path holds the pane lock. So a notice can arrive just as the drawers are cleared, or while only some have been added back. The fix is to take Pane().PaneLock() with a std::lock_guard for the whole rebuild. Locking only around ClearDrawers would not be enough, because a notice could still reach a drawer set that is only partly rebuilt. I'll also add a short comment in RefreshWithSettings. It will say that a stage whose formula changes is recomputed together with every stage that reads it, beats included, and that unchanged values leave the chain alone.

The main risk is re-entrancy. If PaneLock is a non-recursive mutex, then any caller that already holds it and calls RebuildDrawers will deadlock. The same happens if AddGrid or another add step takes the lock itself. I still need to check those callers and helpers. A test should run a rebuild while notices are being delivered from a second thread. It should check that nothing crashes and that the finished drawer set is complete.